The app test helper can only close a Quendari message box by clicking OK. Some dialogs ask a yes/no question, and tests have no way to answer Yes or No and then check what the app does next. Tests need to be able to pick the button.

Right now `quendari_run::dismiss_dialog` waits for a message box titled "Quendari" that belongs to the process. If none appears it returns empty text. Otherwise it reads the box text and clicks IDOK with BM_CLICK. The button is hard-coded, so a Yes/No box can't be driven. I'll move that body into a general method that takes the button ID. `dismiss_dialog` then just forwards IDOK to it, so existing callers keep the same behaviour and the same 30-second default timeout.

One edge case: if the requested button doesn't exist on the box, `GetDlgItem` returns null. The click then does nothing and the dialog stays open, so the test has to pass a button that matches the dialog. The header needs the new declaration and a comment listing IDOK, IDYES and IDNO. Tests should answer both Yes and No on a question dialog and check the exit status and any links opened. The shared fixture and `opened_links` probably move into their own headers so the new tests can reuse them.